The startup sequence reaches into the database repositories directly. It looks up the first active company itself and carries its own private helper for picking the financial year the program opens in. This bypasses the service layer that the rest of the UI is moving onto, and it keeps a piece of company/year business rule in UI startup code. Startup should get this through the company service, so the "which company and year to open" rule lives in one place and behaves exactly as it does today.

Right now `StartupSequence::run` builds a `CompanyRepository` twice: once to decide whether this is a fresh database and the setup wizard should run, and again after login to fetch the company. A file-local `find_financial_year` builds a `FinancialYearRepository`. It returns `get_current_fy` if there is one, and otherwise the first row of `get_all` ordered by `id` with a limit of 1. The need here is not a bug. The opening-year rule is domain logic sitting in a UI file, and the other dialogs and pages are being moved off raw repositories. So I move that rule into `CompanyService` and expose it there, next to a first-active-company lookup, and startup calls those instead. I keep the rule as it is: current year first, else the lowest-ordered one. That keeps behaviour identical. I could have pointed startup at `list_financial_years`, but that returns the newest start date first, which is a different choice from "first by id". So a dedicated service method is the faithful move.

The repository includes go away, and the service header comes in. The failure paths stay as they are: a missing company or year still logs out the token and shows the fatal prompt. Tests should pin down three things. The opening year is the current one when one exists. Otherwise it is the lowest-id year. The result is empty when the company has no years, so startup still takes its fatal-error path.